The text-drawing tests are harder to read and to debug than they need to be. The fixture and several tests spend lines saving, restoring and deleting GDI objects, even though every test starts from a fresh device reset. When a bounds check fails, each comparison is reported on its own, so the log shows one number with no sign of the ink box or the cell it was checked against. The DrawText alignment test repeats the same draw-and-measure steps five times. I'd like shorter tests whose failure messages show the full measured box and say which case failed, with the same checks as today.

The GdiText fixture now creates a memory DC in SetUp, creates a compatible bitmap, and keeps the bitmap and the previously selected bitmap and font in members so that TearDown can put them back and delete everything. Individual tests do the same on a smaller scale. DialogFontHasThePlatformsBaseUnits deletes its second DC, and ExtentsGrowWithText saves the old font, restores it and deletes the 22-pixel font. SetUp already calls dev::ResetDevice with a manual clock before anything else, so whatever a test leaves behind is dropped at the start of the next one. I'll depend on that. TearDown and the three members go away, SetUp selects the new bitmap and the dialog font directly, and the per-test restore and delete calls go too. A one-line comment on SetUp will state the reliance so nobody adds the cleanup back out of habit. I should still confirm that ResetDevice really releases the DC, bitmaps and fonts, so the process does not keep growing across a run.

The other issue is diagnostics. Runs of EXPECT_GE and EXPECT_LE on ink.left, ink.top and ink.right each print a single value when they fail, and I can't tell from that whether the text moved, shrank or vanished. I'll fold each group into one EXPECT_TRUE over the whole condition and stream the context into its message. For rectangles I'll add a small static helper, Box, that formats a RECT as "left,top-right,bottom" using std::to_string, which means including <string>. The base-units check then prints "x by y", the empty extent prints "cx x cy", and the TextOut bounds print the ink box together with the cell size and its 10,5 origin.

The opaque-mode test changes in the same way. It becomes two checks: the two cell corners must be blue, and the two pixels just outside the cell must be white. I'll write the far corner as 1 + size.cx, 2 + size.cy. That is the same pixel as 2 + size.cx - 1, 3 + size.cy - 1, so nothing actually changes in what gets tested.

DrawTextAlignsAndClips gets the largest rewrite. It turns into a table of cases. Each case has a label, the text, the box, the format flags, a lower and upper bound on ink.right, and a flag that asks for the ink to be centred in the box. DT_SINGLELINE is added for every case in the loop, as every call already passes it. I have to keep the bounds exact. Right-aligned text keeps 105 to 111. Clipped text keeps at most 20. The unclipped check "greater than 30" becomes a minimum of 31. The ellipsis case keeps at most 51. Cases with no real limit get 0 or 999. For the centred case, the expected middle comes from the box, (10+110)/2 and (10+50)/2, which are the old 60 and 30, and the tolerances of 3 and 4 stay.

The loop calls Clear before every case. That includes the first, which SetUp has already cleared, and the extra clear does no harm. Each case copies its box into a local before the draw, so DrawText cannot touch the table, and the centring is measured against the original c.box. ASSERT_TRUE on Ink still stops the test on the first case that draws nothing, and the failure message now names that case.

Nothing here should change whether a test passes or fails. What matters is that each assertion covers the same comparisons as before, with the same inclusive and exclusive edges, and that every failure message carries the measured box and the case label.